The basal year file writes the precise temperature columns with the locale's decimal separator. A file saved under a decimal-comma locale cannot be read cleanly elsewhere. Readings should always be written with "." regardless of locale, and older comma-written files should still load.

Right now the header says columns 1 ("Farenheit") and 2 ("Celsius") use format "0.00" with the locale's decimal separator. Under a German or French locale that gives "36,85", so the same file holds a different text on another machine. The level texts are already written with ".", so the precise columns should do the same. The writer has to format with an invariant culture, or pass a fixed "." separator. The reader should accept both separators, so a file written before this, "36,85", still loads. I'll probably normalise a comma to a point and then parse invariantly. I shouldn't lean on the current culture, because a comma locale reading "97.40" could misread it.

Column 3's level logic stays as it is. I also need to check the other places that read or write these columns. Tests should pin a few things. Writing under a comma locale must give "36.33". Reading "36,85" and "36.85" must give the same value under both locales. A round trip in either unit should be exact to two decimals.